When finishing a notebook scan produces no PDF and the scanner reports no specific reason, which probably means the page count is out of range, the user is told the scanner is busy. That is misleading. They should see a message asking them to scan between 1 and 100 pages. A finished PDF should also be returned even if a failure value comes with it.

Today the callback passed to `request->scanner->finish` treats the result as failed whenever `failure` is set or `base64` is empty. It then settles with `failure.value_or(kBusy)`. Two things follow. An empty result with no failure reason shows the busy text, though the likely cause is an empty or oversized page set rather than contention. And a real base64 PDF is thrown away if a failure value rides along with it. I am keying the decision on whether `base64` exists. When it is missing, I fall back to "Hãy quét từ 1 đến 100 trang.", which asks the user to scan 1 to 100 pages, instead of `kBusy`. When a PDF is present, it goes through `whenScopeHolds` into `result["pdf"]` as before. The reformatting of the lambda signature is cosmetic.

I still need to check whether `kBusy` is used anywhere else, and whether the scanner really returns an empty result with no failure for out-of-range page counts. Tests should cover three cases. No PDF and no failure should settle with the page-range text. No PDF with an explicit failure should pass that failure through unchanged. A PDF together with a failure should settle as success carrying the PDF.